Creating a new bibliography has its own private check for whether the chosen file name is already taken, along with its own "replace it?" question. Other screens that save files probably need the same check and the same question. Bibliography creation should use a single shared check and a single shared prompt, so the behaviour and wording stay the same wherever a file might be overwritten.

Right now createBibliography relies on a file-local fileTaken. It lists the "*.pyr" files, hidden ones included, in the chosen folder and compares each name exactly with fileTitle. If nothing matches, it falls back to QFileInfo::exists on fullPath, so a file the listing misses because of case or extension is still caught. After that, the function builds the "You already have file called … Do you want to replace it?" message itself and sends it through prompts.message with YesNo, a Question icon, and No as the default. Any other code that overwrites files would have to copy both pieces. I plan to move the check into core/CommonPrompts as fileTaken(file, pattern), with the pattern passed in because other callers will use other extensions, and to put the question there as askReplaceFile(prompts, fileTitle). The call site then becomes a single condition: skip to the next choice when the file is taken and the user does not confirm.

The moved check has to behave exactly as before: exact-name listing plus the exists fallback, and the same question text and default button. Tests should cover several things. A taken name with a "No" answer, or any answer other than Yes, goes back to choosing without copying the template or touching BibName and BibPath. A "Yes" replaces the file. A file that exists under a different case still triggers the question. I still need to check that CommonPrompts includes whatever programTitle() and the prompt enums require.